The GUI test that checks a unit held by another program is left alone starts and stops quorvin-sim by hand. It drives its own QProcess, builds the socket path itself, scrapes standard output for the ready line, and terminates the process on teardown. The command-line tests already share a sim helper, and the serial GUI tests are moving to it as well. This test should start, wait for and shut down the simulator the same way the others do. When the sim fails to come up, the failure should show the simulator's output, so such failures are easier to diagnose.

In `init`, `UnitClaimTest` sets the program to `QUORVIN_SIM_BINARY` and passes `--hid-socket` with a path in the temporary dir, plus `--trace`. It then polls stdout for up to 10000 ms until it sees "quorvin-sim ready". When that wait fails, the bare `QVERIFY` says nothing about what the sim printed. `cleanup` calls terminate, then kill if the process has not finished after 5000 ms. Near the end, the test reads the remaining stdout into `m_out` to check that no "host>" line appeared. All of this duplicates what `SimProcess` already does for the ctl tests. That helper is moving under `support/`, so the GUI test can include it as `support/SimProcess.h`.

I'll hold the sim as a `std::unique_ptr<SimProcess>`. A fresh one is then made in every `init` and destroyed in `cleanup` with `reset()`, and the helper's destructor does the teardown. A plain member would live for the whole test object, not per test function. I pass `--trace` as the extra argument and the socket path in the temp dir. Then `QVERIFY2(m_sim->Ready(), …)` reports `m_sim->Output()` when startup fails. The backend should be built from `m_sim->SocketPath()` and not from a second copy of the path string, so the test and the sim cannot disagree about where the socket is. The no-request check becomes a read of `Output()`. I'm assuming `Output()` drains whatever the sim has written since the last read, and that is worth a quick look in the helper. Otherwise the "host>" check could pass only because output had not been collected yet.

This file no longer needs the `QProcess` include or the hand-kept `m_out` buffer. Because the unit is named by its socket, `sim:unit`, I'll add a comment on the member saying so.

Beyond this file, the other users of `SimProcess` need their include paths updated. The serial test is switching to its pty/sim support in the same sweep. The test's own assertions stay as they are: one unit enumerated, the "cannot be taken" box, no "host>" traffic while the unit is held, and the click getting through once it is free. What matters is that these still hold with the shared helper, and that a sim that never becomes ready fails with its output visible.